The lock-scheme tests that check which OFD locks the kernel reports on the lock file and data files are flaky when the suite runs alongside other test processes. They read /proc/locks once and match entries by inode alone. The kernel hands that file out in pages, so other processes locking and unlocking can make an entry appear twice or vanish. Matching by inode alone can also pick up a file with the same inode on another device. These tests should report exactly the locks on the intended file, every run, however busy the machine is.

Today OfdLocksOn takes an inode, opens /proc/locks with an ifstream, and walks it line by line. For each line it splits the fields. It keeps lines whose second token is OFDLCK and whose fourth is WRITE. It takes the part of the sixth token after the last colon as the inode and compares that against the one it was given. It then records the start and end, treating EOF as -1. The callers get the inode up front through InodeOf on the path of vellum.lck or Albums.dat. The replaced-lock-file test passes a newInode it computed earlier.

There are two faults. First, the read is a single pass over a file the kernel generates a page at a time. Other test processes running in parallel take and drop locks between pages, so a lock can be listed twice or skipped. That makes checks like OfdLocksOn(...).empty() or HasRange fail for no reason of ours. Second, the match ignores the device. The major:minor part of the id is discarded, so an unrelated file with the same inode on another filesystem would count as ours.

The shared test utilities are gaining ProcLocksOn(path), so I'll build on that rather than patch the parsing here. It stats the file and formats the id as the kernel prints it: major and minor in hex, then the inode. It keeps only entries whose third-from-last field equals that id, and skips waiting "->" lines. It strips the leading position column and sorts the entries. It then rereads until two consecutive reads agree, giving up after 50 attempts. I could instead probe with F_OFD_GETLK, as the OS-layer share-byte test now does. But that only reports one conflicting lock per probe, and here I need the full set of ranges to check that nothing is left held. A stable listing fits better.

So OfdLocksOn takes a path and iterates the helper's entries. Because the position column is gone, every token index moves down by one. The owner is tokens[0], the kind tokens[2], start tokens[5], and end tokens[6]. The helper only passes lines of at least eight tokens, so each entry has at least seven fields, and the old size check can go. The inode parsing disappears entirely, because the helper already filtered by device and inode.

Callers change to hold the path string instead of an inode: lockFile and dataFile in LocksAreOfdLocksTheKernelSees. In ALockFileReplacedBehindTheEnginesBackIsNoticed, I pass Path("vellum.lck") directly. The helper stats at call time, so that path now resolves to the replacement file, which is the one I want to inspect. Once this lands, InodeOf and newInode may have no remaining users. I still need to check the rest of the file before dropping them, or the build will warn about unused code.

The tests should keep asserting the same ranges as before. That covers the table write region at TableBase - slot * 65535 with length 65535, the transaction byte, the file-wide lock at 4294901760, and the record byte at Top - 1. They should also assert that no OFD write locks remain after each release. What matters is that these assertions now depend only on this process's locks on the exact file. Running the suite in parallel with other lock-heavy tests should no longer flip them.